When a program runs in real tool path mode, every motion sample comes back to the caller. For a 100 mm feed move at 50 mm/s with 4 ms samples, that is 525 points. The existing sampling settings should thin this stream. DesamplingMode, DisableSegmentsSampling and a minimum spacing between points should each limit what is returned: every sample, every n-th sample, only the ends of moves, or points at least a given distance apart. Whichever setting is used, the final point must still land exactly on the move's end. Without this, consumers get far more points than they need, and nothing guarantees the settings are honoured.

The interpolator tests already drive a program through a machine handle with Start and Drain and inspect the emitted records. Nothing checks how many LinearFeed points a RealPath run returns under the sampling settings. A single feed move of 100 mm at F3000 is a good probe: its full sample count is fixed at 525, so every thinning mode has a predictable result. The cases are every sample at 525, every fifth at 105, segment ends only at a single point, and a 1 mm spacing. Positions are in micrometres, so 1 mm is 1000 and the end of the move is 100000.

The sampling parameters are read when a run starts, not while it is running. So after the first Start, I set DesamplingMode and DisableSegmentsSampling, reset the initial position to zero, and issue command 1 to run again. Setting them mid-run and hoping they apply would make the test depend on timing. The point count or spacing goes through Drain's third argument. I still need to confirm how Drain applies that value for each mode.

For the spacing case I don't pin an exact count, because rounding near the final point could shift it by one. Instead I check three things. Every gap except the last is at least 1000 minus a small tolerance. The count is more than 90 and at most 101. The last point is exactly at 100000. That last check runs in every case, because the main risk in thinning is dropping the true endpoint. Using a table of cases with SCOPED_TRACE keeps any failure attributable to the mode that caused it.